Running the migrate command on a point file (for example a .pod) with --layer or --assume-crs quietly accepts those options, even though they only mean something for GIS datasets. It should refuse such a combination as a usage error, exiting with status 2, so users are not misled into thinking the options had an effect.

Today run() checks several option conflicts up front and throws UsageError, for example --params together with --params-json, or --in and --params-json both reading standard input. Nothing checks --layer or --assume-crs against the kind of input, so on a point file they are probably just ignored further down. I want another early check in the same place: if o.in is a point file and either o.layer or o.assumeCrs is non-empty, throw UsageError naming the file. The helper isPointFile comes from app/gis_layers.h, so that header has to be included. Reusing it keeps point-versus-GIS detection in one place instead of matching extensions again here.

The check sits beside the other usage checks, before MigrateOptions is filled in, so nothing is read or written first. A test should confirm that migrate with --in in.pod, --out o.pod and --layer a exits with 2 and writes no output. --assume-crs on its own would also be worth a case. I still need to confirm how isPointFile treats "-" for stdin.